The CanBytes column-name array in the CAN frame table names is wrapped across two lines. The rest of the project's sources are being brought to a single formatter style with a wider line limit. This file should match that style so reformatting stops producing noise in later reviews.

The CanBytes array lists "Byte1" through "Byte8" as the column names for the CAN frame tables. Its initializer is split over two lines with a hanging indent. Under the wider limit now applied elsewhere, the whole declaration fits on one line. The related tests get the same treatment: their argument lists are rejoined or rewrapped, and the gtest include moves from the end to the top of the angle-bracket headers. I am running the formatter, not hand-tuning layout, so every file comes out uniform and later runs produce no changes.

The values, their order and the constexpr declaration stay as they are, so this is whitespace only. The thing to watch is that no string changes by accident. The existing tests already pin that down: they expect "Byte1".."Byte8" in the dialog headers and "Byte2" in the error text. No new test is needed, only a clean build and the existing suite passing.